The built data set has no user guide, so the Read Me command has nothing to show. The guide exists as an RTF converted from its HTML source, and it should be shipped in the build output unchanged, alongside the coastlines and place lists, so users can open it from the program.

Right now buildData reads the coastline sources and the two reference-town lists from the source directory, turns each into an output file, and then computes the report over data.files. sourceFileNames lists the same inputs, probably so the build can check or track them. The user guide isn't in either place, so it never reaches the output. I'll add a source name for the guide under a readme subdirectory and add it to sourceFileNames. In buildData I'll push it into data.files under the ReadMe.rtf output name that the files namespace defines, using the raw text from readSource. I won't reformat it, since it's already final RTF and should go out exactly as it was converted.

The readme entry has to go onto data.files before facts.report is called, so the report counts it. Because the name passed to readSource includes a subdirectory, I should check that it handles the nested name. A test should confirm that the built output has a file named ReadMe.rtf whose bytes match the source exactly, and that the guide is among the source names.